The flash command does not accept the --register FILE option that other commands offer. A user who flashes controller firmware therefore cannot point the run at their register file, unlike other commands. Flash should take --register FILE and list it in its usage line and help.

In the command table returned by commands(), the flash entry's usage string ends at [--yes]. Its option list has only the port, firmware, --no-backup, --verify-config, --restore-config and --yes entries. The entry just above flash ends with --address and --output, so it does not take the register option either. Elsewhere, though, there is a shared kRegister option spec, probably already used by other commands. That means flash alone lacks it for no good reason. A flash run that reads and compares the configuration is probably also where someone would want their register recorded.

I'll reuse kRegister in flash's option list rather than write a new inline spec. That keeps the help text and argument handling the same as the other commands. I'll also append [--register FILE] to the usage string so help matches the parser. I still need to check that the flash handler actually reads the option, since listing it in the table may only make it parse. A test should check that flash accepts --register with a value, that the help output shows it, and that unknown-option checks no longer reject it.